The updater process tests have two near-identical cases: one starts the updater with no arguments, the other with two. Each checks that the process ends quickly and does not restart the program. The duplication makes the suite harder to read and maintain. These should become one test that covers "anything but exactly one argument" and keeps both inputs and all existing checks.

Today WithoutArgumentsItEndsAtOnceWithoutAWindowOrRestart and WithTwoArgumentsItEndsAtOnceWithoutAWindowOrRestart have the same body and differ only in the argument vector passed to Child. Each starts the updater in work/home and asserts WaitForEnd succeeds within 10 seconds. It then sleeps 300 ms and expects no "restarted" marker under bin. The property being pinned is really "any count other than one makes the updater quit without a window or restart." I'll name a single test WithoutOneArgumentItEndsAtOnceWithoutAWindowOrRestart and loop over both vectors. The same consolidation is probably happening in the install, HTTP and pipeline tests.

Inside the loop, a failing ASSERT_TRUE returns from the whole test, so I stream args.size() into it to show which input hung. Each iteration constructs its own Child, so a child is cleaned up before the next one starts. The restarted-marker check runs after each case. Since neither case should create the marker, a marker left by the first case would still fail the second, which is acceptable. The brace-initialised list needs the element type spelled on the first vector so the second entry deduces correctly. I will not add a one-argument case here, because that path opens a window and other tests already cover it.